A job's record of chip outcomes has to be written in one language, the job's, on every station. Today the failure words that go into it follow whichever interface language the station runs. Words stored in the record should come out in the job's language, while everything shown to the operator stays in the station's own language.

Right now the header offers only SetTranslator. It replaces the one installed translator that every later Tr and Format call uses, and an empty one brings back the sources. The chip runner now keeps a link::Failure and a message, and it will carry a recordLanguage translator for the job's language. To render a failure's words for the record I need to switch translators briefly and then put the station's translator back. I could call SetTranslator twice, but then every caller has to save and restore the old translator by hand, and an early return can leave the wrong language installed. A scoped object handles this better. It moves the current translator out into before_, installs the new one, and the destructor moves before_ back. Copying is deleted so that only one restore ever happens.

An empty translator passed to the scope still means "the sources", so a job kept in Simplified Chinese works without special handling. Nesting works as long as scopes end in reverse order. A test should install translator A, open a scope with B, and check that Tr gives B's words inside the scope and A's words after it. The same test should cover an empty translator and two nested scopes. BatchIo::translatorOf still needs to be wired in to supply the translator for each language.